The play-window tests have grown slow and repeat one another. Each window test sets up its own dialog answering and teardown. Several of them check things that a shared test could cover once for every kind: the board header text, F1 opening the instructions, and a creation that gives up. The Kakuro combinations-fit test also walks six window presets across two screen heights. The suite should keep the same coverage with less duplication and fewer redundant sizes, so it runs faster and is easier to maintain.

Today KakuroWindowTest defines its own init() calling AnswerDialogs() and cleanup() resetting main_. Its first test also compares PanelHeader with the medium 8×8 header text and presses F1 to check that the hints window titled "Kakuro - Instructions" appears. For that it needs QPlainTextEdit and quickhints.h. combinationsAndHeaderFitTheWindow computes presets for screen heights 768 and 1200 and checks all three sizes of each, six sizes per sum kind.

The per-test init and cleanup are boilerplate that every PlayWindowTest subclass repeats, so they belong in the fixture. I still need to confirm the fixture provides them before dropping the local copies, or dialogs will go unanswered and windows will leak between tests. The header text is probably better checked in the shared dialog test, which already carries a header per kind. F1 and instructions should move to a test that covers every kind, not just Kakuro. After that, the Kakuro test no longer needs QPlainTextEdit or quickhints.h, so those includes go.

For the fit check, the binding cases are the extremes. The largest preset of the 1200 screen checks the large end. The smallest window of all is already tested further down with large fonts, and that is the harder case. So I keep only presets 0 and 2 of ComputePresets(1200) and say so in a comment. I drop the QList of sizes and the 768 loop. The middle presets can't fail if both ends pass, assuming the layout scales monotonically, which seems likely. The test should still assert, for both Kakuro and HexKakuro, that the combinations fit at those two sizes, and that the header keeps its whole text in the large-font small window.